The line benchmark's source no longer matches what the project's formatter produces. The rest of the code base is being brought into line with one formatting style, but this file still has hand-aligned trailing comments, stream chains wrapped by hand, and lambda arguments wrapped differently from what the formatter would choose. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes format checks fail. The file should be laid out exactly as the formatter lays it out, with no change to what the benchmark does or prints.

The benchmark builds its list of Work entries in Works, runs them in RunAll, compares server routes in RunThroughServers, and prints an explanatory header from main. All of it behaves as intended. The problem is only layout. The Sample struct pads its trailing comments so they line up in a column. The "identity probe cycle" and "panel status poll" entries wrap their lambdas under the opening brace. The latency suffix in RunAll is a nested ternary squeezed onto one line. Several table rows in RunAll and RunThroughServers break their Padded chains at points the formatter would not pick. The header in main starts its string literals right after std::cout on the first line.

The cause is that the formatter settings now in force differ from the style this file was written in. The other files changing alongside this one show what the settings do. Trailing comments are no longer aligned and get two spaces before them. Case labels sit on the same line as short bodies. Short functions collapse onto one line. Long argument lists break after the opening parenthesis rather than being packed. This file has to follow the same rules, otherwise every later run of the formatter touches it again.

I mean to take the formatter's output as it comes rather than protect the old layout. One option is to wrap regions in format-off markers, but that would keep two styles alive. Tuning the settings to suit this one file would ripple through everything else. Reformatting by hand toward something that merely looks close does not work either: the point is that a second run of the formatter changes nothing. Here is what the formatter produces:
- Sample's comments lose their alignment.
- The identity probe lambda fits on one line after needPort.
- The status poll entry opens with push_back( and a break, with the lambda body indented under it.
- The ternary for the latency suffix is broken into its aligned arms, and the closing "\n" moves to its own line.
- The cpu and sim-late columns in RunAll join onto one line, and the "  " and goal move to the next.
- In RunThroughServers the measured and ratio columns share a line.
- In main, std::cout stands alone and the literals start on the next line.

The main thing to watch is that nothing semantic moves. The header text in main is built from adjacent string literals and streamed values. Reflowing it must keep every literal byte and the order of runs, runs * 4 and upgradeRuns exactly as they are, including the embedded "\n" and the ";\nratio" break. The nested ternary must keep its grouping: 0 gives " (no USB adapter)", 16 gives " (an FTDI's default)", and anything else gives an empty string. The lambdas must keep their early returns and their final status.rows > 0 && !rates.channels.empty() check.

Nothing else in this file needs to change. Other files across the project are being reformatted in the same pass. Whether a format check in the build enforces this still needs a look; I should not assume one exists.

There is no new behaviour to test. The useful checks are these: the benchmark still compiles; its printed header and table columns come out byte-for-byte the same as before for the same runs; and running the formatter again over the file leaves it unchanged. The existing tests elsewhere should pass untouched, since only whitespace and line breaks move.